TFileStream and TFileStreamEx each declare their own file mode constants with the same names but different values. A unit that includes both headers breaks or picks up the wrong mode. I want one set of modes both streams accept, including sharing flags, so callers can pass the same values to either stream.

Right now TFileStream takes a TFileOpenMode enum where fmCreate is the first enumerator and the open modes follow. The TFileStreamEx header declares an anonymous uint32_t enum where fmOpenRead is 0x0000, the sharing flags sit in 0x10..0x40, and fmCreate is 0xFFFF. With both in scope, the names clash. I'll move the constants into one shared header, platform/FileModes.h, that both stream headers include. I'll drop the TFileOpenMode enum and have TFileStream take a plain uint32_t, matching the Ex style, since its mode values are bitwise combinations of access and sharing flags that a closed enum can't hold.

The constructor then has to decode combined values. fmCreate must be tested for equality before any masking, because with a value like 0xFFFF its low bits would fall to the read-only default. Otherwise I mask with 0x0F and map only fmOpenWrite and fmOpenReadWrite explicitly. Anything else, including plain fmOpenRead, falls to O_RDONLY. TFileStream ignores the sharing bits. Callers that named TFileOpenMode need a look. Tests should pin down that fmCreate truncates, and that fmOpenWrite | fmShareDenyWrite opens write-only.